The benchmark tool can time loading a map and redrawing it, but it has no way to measure how fast clicking on the map selects an object. Object lookup on click has been reworked to use a spatial index in place of walking the whole object list. We need a command-line benchmark, invoked as `darvent-bench hittest MAP.bin [CLICKS]`, that opens the map the way the program does and fires many clicks. It should report how long each approach takes and confirm both give the same results, so the speed-up can be checked against its target and regressions caught.

Right now main accepts "load" and "redraw" subcommands; each takes a map path and an optional run count. A bad invocation gets a usage line naming only those two. Hit testing, the other hot path on a big map, has no benchmark at all. The new HitTester in editing/HitTest.h puts a grid-based FindObject next to a static FindObjectByScan that walks the list. What I need to know is how much faster the grid is in practice and whether it picks exactly the same object.

The setup has to match how the program opens a map, or the numbers mean nothing. So I read the orientation file next to the .bin, load the objects, set the view extent, fit the scale to a 1920-pixel screen and multiply by kOpenZoom, the same way the redraw bench probably does. Purely random clicks on a sparse map would mostly miss, and a miss is the cheap case, so half the clicks land at random pixels in the image and the other half land within four pixels of a vertex of a random object. The RNG gets a fixed seed, so runs can be repeated and compared.

The grid is built lazily on the first call, so I time one throwaway click at (-100,-100) on its own and report it as the build cost. That keeps it out of the per-click figures. Then I run the indexed search over every point and the scan over every point, each timed with the existing seconds helper.

The results must really be identical, not just the hit number. FindObject updates doc.CurObj and doc.EditPoints as side effects, so for every click I record Number, Index, the CurObj pointer and a copy of EditPoints. Then I compare the indexed record against the scanned one. Comparing by pointer is fine because both passes share one ObjList. One ordering question remains. The scan pass runs after the indexed pass, so any state FindObject reads from doc, CurObj being the obvious one, is left over from the previous click. That state is probably deterministic per click, but it is worth checking whether FindObject uses CurObj as input. If it does, the two runs see the same sequence only as long as the results keep matching, and a mismatch would then cascade. That is acceptable for a check that wants zero differences anyway.

Edge cases to consider. An object with an empty Points list would make rng() % o->Points.size() divide by zero. Loaded objects probably always have points, but that needs a look. An empty ObjList has the same problem, so a map with no objects would crash the near-vertex branch. The clicks count is clamped to at least 1, like runs, which avoids dividing by zero in the per-click figures. The hittest branch wraps the work in the same try/catch-and-return-1 pattern so a bad path prints an error instead of aborting. I need includes for <random> and HitTest.h, and the usage line has to mention the new form.

The exit code carries the test: 0 only when all clicks agree, 1 otherwise. The printout gives object count, hits, image size, build time, time per click for both methods, the speed-up against the 50x target, and the count of identical results. A CI run on a sample map can then fail on any divergence. The speed-up itself is left for a person to read, since timings depend on the machine.